When sending is paused and the send loop returns early to restart, the sent-packet counter has already been bumped for a packet that never went out. The count then runs ahead of real sends. It should count only packets that are actually about to be transmitted.

In SendPackets, each pass of the loop calls c.PacketsSent.fetch_add(1) first and only then checks Hold(i > 0). When Hold returns true, the function sets sent.restart and sent.terminated and returns without calling SendData. The packet was counted but never sent. After the restart the same packet is probably sent again and counted a second time, so PacketsSent drifts upward with every hold.

The comment gives the reason for counting early: a reply that arrives before SendData returns should find its packet already counted. I want to keep that, so the increment still has to come before the transport load and SendData. The only change is to move it after the Hold check. Moving it after SendData would break the case the comment describes. A test should hold partway through a burst and check that PacketsSent equals the number of packets that reached SendData. The send-failure path still counts its packet, because the attempt did happen.